Set configurations, spec lists and paths resolve "%USERPATH%" against a single global configuration singleton. Tests have to mutate that shared state and then restore it. Each object should carry its own user folder, so resolution no longer depends on process-wide state and tests stay isolated.

Right now this read test sets the user folder on the global configuration through Konfiguracja().SetUserPath before it builds a TKonfiguracjaZestawu. The path attributes of the set configuration then resolve %USERPATH% against that singleton, so "%USERPATH%\Szablony\t.doc" lands under /home/ewa/Velostra. With the user folder moving onto the owning object, and propagated to its TMyPath members, the global setter no longer reaches the paths inside k. The test has to give the folder to the object itself, after constructing it and before Wczytaj.

Ordering matters. Elsewhere, a TMyPath that gets its path before it knows its folder is re-encoded silently once the folder arrives. Here the folder should be set before reading, so the stored encoded text stays exactly as written: trimmed, Windows separators kept. The test should still pin that down, along with the resolved path under /home/ewa/Velostra. The sibling set-configuration tests need the same per-object setup.